The layout benchmarks time the whole-album frame snapshot and its rollback on an album of 60 spreads of 12 frames, each against a plain memcpy floor. Nothing times the whole-album re-spacing of the photo gaps. That is the operation "Espaçar fotos..." runs when it is applied to every spread, and it is snapshotted for undo. We want a benchmark that re-spaces every spread of the same album on every pass and reports its time relative to one whole-album snapshot. That way we can see whether the re-spacing itself, rather than the undo snapshot, is the cost worth worrying about.

Today the file builds an album through Album() and has two benchmarks, one for SnapshotAllSpreadSlots and one for restoring the snapshot. Each reports "x_floor", its own per-iteration time divided by a memcpy floor measured in the same run. The spacing routine, ReflowSpreadGaps from canvas/USlotSpacing.h, has no timing at all. Since the menu now wires up the spacer command, a re-space of the whole album becomes a real path. The natural thing to compare it to is the snapshot that would wrap it as an undo step. A memcpy floor would not say much here.

So I add a helper that averages SnapshotAllSpreadSlots over a fixed number of repetitions on the same project, using DoNotOptimize on the result's data. The new benchmark calls that helper first. It then times its own loop with steady_clock and reports own/snapshot as "x_snapshot". I also update the header comment to describe the new counter. Items processed is iterations times Spreads times FramesPerSpread, matching the others.

The edge case that matters is the one that would make the number meaningless: a second pass with the same gap is probably a no-op, and it would time almost nothing. So the gap alternates between 0.03 and 0.01 on each iteration, for both gap arguments, with an empty frame subset meaning all frames. I count the spreads for which ReflowSpreadGaps reports a move. If the count is not iterations times Spreads, the benchmark skips with "a pass left a spread unchanged". That check is the test pinning this down: every pass must actually move frames in every spread, otherwise the ratio is not reported as valid.